Tests catch what the plug-in writes to descriptor 1 by swapping the descriptor in and out around each run, with a begin call and an end call. Meanwhile stdio's stdout, where Google Test reports, still writes to that same descriptor. Anything stdio flushes while a capture is open lands in the plug-in's output and can break a comparison. The allocation-failure test in particular needs a clean, repeatable catch for every run. Wanted: the plug-in's direct writes are caught and nothing else is, Google Test's reporting stays visible, and each test can still get only the text written since it last asked.

Today StdoutCapture_Begin flushes stdout, makes an unlinked temporary file, saves descriptor 1 with dup and points 1 at the file. StdoutCapture_End restores the saved descriptor, reads the file from the start and closes everything. Stdio's stdout still sits on descriptor 1, so any buffered text it flushes while a capture is open ends up in the caught output. The header only notes that text left in stdio's buffer is not flushed into the capture. The swap and restore also happen again around every run. In alloc_faults_test.cpp, Go runs once for every failure slot and brackets each run with this pair.

I'd rather separate the two streams once and for all. On its first call, Stdout_Take flushes stdout, gives stdio a descriptor of its own through fdopen(dup(1)), and points descriptor 1 at an unlinked scratch file for the rest of the program. Each call, including the first, returns what the file holds past an offset kept since the previous call, read with pread so that no seek position matters. Begin and End then become the same call. In Go, the first Stdout_Take discards whatever a previous run or test left behind, and the second returns this run's output. Both calls sit outside Armed, so the FILE that fdopen allocates is never counted or failed. Keeping a per-run swap instead would still have sent stdio's flushes into the capture.

The header and files.cpp have to change along with this. TestText_Lines moves to getline, which still treats a final newline as ending the last line. Lines moves out of the header into files.cpp. The E2E test already moves its size check ahead of its indexing, and callers of the old pair probably need a look. The test file's top comment shrinks to the outcomes that remain. A test should pin down that two calls in a row return only the text written between them, and that Google Test's own output never shows up in the caught text.